When I choose 视图 → 适合窗口 (Ctrl+F), the zoom ratio, slider and label update and the path's bounds now fall inside the canvas, but the drawn preview isn't refreshed at the new zoom. The canvas should repaint the preview at the fitted scale straight away.

Today the fit-to-window test checks only view state. Triggering the action makes every corner of the path's bounding box land at least 10 pixels inside the image edge, and it keeps displayRatio, the 滑块条2 slider and the 标签7 label text in agreement. None of that shows what the user sees on 画板1. If the fit path changes the zoom without re-rendering the preview, the canvas still holds the old image and every current assertion passes anyway. So I need to look at what the fit action does after it sets the ratio, and probably make it go through the same redraw that the slider change uses rather than only updating the state.

The test should pin this down on the widget itself. I grab the canvas with grab() before and after triggering the action. Then I assert two things: previewPixels on the new image is above 100, so something was actually painted, and the new image differs from the old one, so it reflects the new zoom rather than a stale frame.